Across the scanner, code checks that a keyword such as "complex:" or "not " begins the scan and then advances scanPointer by a hand-typed count. That count can drift from the keyword's real length. Checking and stepping past a prefix should happen in one place, so the step always matches.

In evaluateExpression and evaluateComparison the present code calls hasPrefix(scanPointer, "complex:") and then adds 8, or calls hasPrefix for "not " and then adds 4. Each literal count has to match its string by hand. The same check-then-step shape appears in readCollection for "}}" and in handlePrefixes for many prefixes. I want one helper that steps over a prefix only if the text matches, and says whether it did. skipPrefix built on prefixLength, taking char*& and working in place, does that, so both sites become one condition. handlePrefixes still needs prefixLength on its own, because some of its branches refuse inside a function and must keep the scan position.

An empty prefix matches but takes no step, so skipPrefix returns false for it. That is fine here, since both prefixes are non-empty. The behaviour after the step stays the same: evaluateExpression sets complexExpressionFlag and recurses, and evaluateComparison recurses and then resolves the value. The scanner test should pin down the step length and the result of skipPrefix for full matches, partial matches and empty prefixes.